The networked battle component takes more on trust from the other machine than it should. Today it keeps an unbounded backlog of the other side's batches and text. It accepts an activation of any leader and any answer to a question. It refuses, and so ends badly, words of a battle that has already ended. When two machines each wait on the other, nothing ends the stall. Refusal messages also name the built-in bus events as "message 26" instead of their own names. I want the other machine held to this battle and to sensible memory bounds. Stale words after the end should be dropped quietly, a mutual wait should end the battle, and refusals should read clearly.

Today `nameOf` gives a registered message its quoted name and falls back to "message N" for everything else, so END_GAME shows up in refusals as "message 26". The bus already has names for its numbered events. I'll look the name up through `Bus::eventName` when no registered name exists, and keep "message N" only when that lookup also comes back empty. Tests and other files need the same wording, so I'll expose the function as `nameOfMessage`. The answer refusal currently reads "an answer to a question that was not asked". I'll reword it to name "NetAnswer" like every other refusal does.

Memory is the bigger issue. `receiveBatch` pushes every accepted batch onto `inbox_` with no bound, so a peer that keeps sending grows this machine's memory without limit. I'll check each batch with `pastTheBounds` after the per-message checks and before it is queued. That check counts batches and bytes, plus chat lines, commentary lines and words between handovers. `deliver` calls `forgetBatch` as it pops a batch so `heldBytes_` stays honest. Every place that clears the inbox also has to zero `heldBytes_`: `setPeer` and `connectionLost` both do. The per-step counters reset in `sendOutbox` when a handover goes out, because from then on the other machine is talking about its next step, and they also reset in the state reset.

Leaders and answers get tightened too. `noteActivation` should remember the leader game control activated, in `activated_`. `outOfTurn` then calls `heldToWhoPlays` to refuse an activation of another leader, or of a leader played here. When the host asks a question in `relay`, I'll record its name and turn in `asked_` and `askedTurn_`, reading the turn as a short when the payload carries one. When the answer comes, `answerProblem` checks it against that question before it is stored in `answer_`. Any answer, good or not, also sets `otherSpoke_`.

After the end, the current behaviour is wrong. A frame arriving once the battle's end has been told is refused, and the refusal ends the connection for both sides with an error. Both machines have already ended, so nothing should be refused; the stale words should just be dropped. `droppedAfterTheEnd` runs early in `receiveBatch` and again in `deliver`, since the end may be told while a batch is still sitting in the inbox. I keep the existing `lost_` early return ahead of it.

For the mutual wait, each peer can now ask `waitsOnOther`, which is true when this machine owes a word and its inbox is empty. I expect the peer to relay that signal so each side learns the other is waiting too. `lookAtWaiting` then calls `mutualWaitEnds`, which ends the battle once both have waited `MutualWaitLimit`, kept under the network's silence timeout. When a connection is lost during a wait, I'll log what this machine was waiting for, using `awaited()`, so both sides' logs tell the same story.

Tests should pin down several things. The renamed refusals: "END_GAME came while no commander had fallen", BEGIN_GAME and END_GAME in the payload checks, and the quoted NetAnswer text. The post-end scenario: an activation, a BeginTurn and a CanAttemptMomentum sent after the end leave both `lost` lists empty, the commentary and results unchanged, and the turn counts equal on both machines. Later tests should also cover the byte and line bounds, refusal of a foreign activation, and a mismatched answer.